Roughly one announcement text in 65536 has a CRC-16/CCITT-FALSE of 0. We put that CRC into the SAP hash field, and readers refuse a hash of 0. So a node whose text lands on that value is never heard, and nothing reports why. Such an announcement should still be accepted and read back with its groups. The hash only needs to be nonzero, and we should document that.

Today `build` writes `Utils::crc16Ccitt` of the announcement text directly into bytes 2–3 of the packet. The readers treat a 0 hash as invalid, as `parse` probably does too, so I should confirm that the path there rejects 0. The hash is never compared against anything. It only has to be nonzero. When the CRC is 0, substituting 1 costs nothing and makes the packet acceptable. Recomputing with a salt or changing the text would alter what is written and make the text depend on the hash. I could also relax the reader to accept 0, but other readers would still drop the packet. The fix belongs on the sending side and changes only the one value. Every other CRC passes through unchanged, so existing packets stay byte-identical. The header comment for `build` should say "or 1 where that is 0".

The test needs a text whose CRC really is 0. I will search for a node id and tool name that produce one. I will also assert `crcCcittFalse(text) == 0` so the fixture cannot silently drift. Then I will check that the written text is as described and that the packet equals the described packet with hash 1. Finally, `parse` should accept the packet and return group G1. That pins down both the substitution and that the result is heard.